While the "Link Broken" report is held on screen, a button still shows as the default, so it looks as if Enter would press it, even though stray Return, Enter and Escape are swallowed. During the hold no button should look like the default. Enter should press only a button the user moved to with Tab, and the normal default should come back once the report is let go.

Right now `LinkBroken` sets `reportHeld_` and puts the focus on `lblScan`, and `keyPressEvent` swallows Return, Enter and Escape while the hold lasts. The buttons keep their default and auto-default state, so `btnOK` is still drawn as the default during the hold, which is misleading. An auto-default button that has the focus probably also takes Return in its own key handling, before the dialog can decide whether the key was really aimed at it. I'll move the hold into one helper, `holdReport`. On hold it turns off auto-default and default on `btnOK`, `btnId` and `btnExit` and focuses the report text. On release it turns auto-default back on and makes `btnOK` the default again. `LinkBroken` and `StartScan` will call it.

Since no button takes Return while the report is held, `keyPressEvent` has to do the pressing. It clicks the focused `QPushButton` on Return or Enter, skips auto-repeat so that a key already held down from before the report appeared does nothing, and still swallows Escape. Other keys go on to `QDialog`. The existing test should also check that none of the three buttons `isDefault()` while the report is held.